Calls made through the HTTP execute path do not stop at their timeout. With a short timeout, a request to a server that accepts the connection but never answers can run noticeably past its deadline, because the transfer's end is left entirely to curl's own time limit. Each call is also spawned onto a strand of its own, which is extra overhead now that the runtime keeps every task on one thread for its whole life. What is wanted: a call ends at its deadline, across all redirect hops, and runs directly on the task that awaited it.

Today `execute` makes a strand from the current executor, co_spawns `run` onto it and awaits the result. The strand exists only to keep the call's `CurlClient` on one thread at a time while calls run side by side. `run` sets `deadline = start + timeout_ms` and, for every hop, recomputes the remaining milliseconds with `ceil`, casts them to `std::uint64_t` and hands them to `transfer`. `transfer` turns that into curl's timeout, clamped to at least 1, and then awaits `client.perform(curl)`, which has no notion of time at all. So the only thing that ends a stuck transfer is curl itself.

That is where the overrun comes from. curl counts what is left of its limit in whole milliseconds and gives up only when less than none is left. At the deadline it sees exactly none left and does not look again until its next timer fires, which may be 200 ms later. The fix belongs in the client: `perform` should take the deadline and stop the wait on its `finished_` timer when that deadline passes, reporting `CURLE_OPERATION_TIMEDOUT` if curl has not finished by then. This file then passes `deadline` through `transfer` to `client.perform(curl, deadline)` instead of a millisecond count. I still want curl's own limit set, computed inside `transfer` from `deadline - Clock::now()`, because curl does some work without the client, such as a name lookup on its own thread, and only its own limit bounds that.

Computing the remaining time at the moment `transfer` sets its options, instead of in the loop, keeps the number as fresh as possible. It also means the type has to change: `deadline - Clock::now()` can be negative when time runs out between the loop's check and the setopt, so I use `std::int64_t` and clamp with `std::max` to 1 rather than going through an unsigned cast. The loop keeps its own `Clock::now() >= deadline` check before each hop, so a redirect chain that has already used up the budget fails with the request error without starting another transfer. I need to confirm that `Clock::time_point` converts cleanly to the client's deadline type, which is probably the steady timer's time point.

The strand can go because the runtime now runs each task on a single event loop for its whole life, so handlers no longer hop between threads. A strand only repeats what the loop already guarantees, and co_spawning onto it costs a frame and a hop for every call. I considered keeping the strand as a belt-and-braces measure, but the client's comments and constructor are being reworded from strand to executor, and a second serialisation layer would only hide whether the runtime's guarantee really holds. So `run` becomes `execute` itself, and the anonymous namespace closes before it. The `co_spawn`, `strand` and `use_awaitable` includes are then unused, while `this_coro` stays.

Other places need to follow. `CurlClient::perform`'s declaration takes the deadline. Any other caller of `perform`, if one exists, needs the new argument, and that still needs checking. The comments that talk about the strand should describe the executor instead.

Tests should pin down that a request to a server that never answers, with a small timeout, fails with the timeout error close to the deadline rather than one curl timer tick later. The deadline should hold across redirects as a whole, not per hop. Several calls started together should still complete side by side. The runtime tests that a task stays on one thread and that tasks started together run in parallel cover the assumption that dropping the strand relies on.